The emulator-crash reliability test kills the emulator after a fixed 1.5 seconds of elapsed time. On a slow or fast build, the job may not have done anything yet at that point, or may already be done. That makes the test flaky. The kill should happen once the job has actually made progress, regardless of build speed.

The test EmulatorCrashFailsTheJobAndARerunRecovers sets emulator latency to 800/800/50/50 and runs a backup. In the per-poll callback it kills the emulator the first time elapsed passes 1.5 seconds, then sleeps 2 seconds. Wall-clock timing says nothing about where the job is. A slow debug or sanitizer build may not have created anything by 1.5 seconds, and a fast one could be further along than the test assumes. So the test may not really exercise "crash mid-job, then rerun recovers".

I'll tie the trigger to observable state instead. Before Run, I record the size of m_emu->resources()["projects"][kProject]["snapshots"]. The callback kills the emulator once that count grows past the baseline. The callback no longer needs the elapsed argument. The killed flag still keeps this to a single kill.

One edge case: if no snapshot ever appears, the kill never happens. The rest of the test should probably be checked to confirm it asserts that the kill took place.